The engine and storage code still uses its old, inconsistent naming. There are class names with a "class" suffix (Hitclass, Throwclass, ThrowListClass, Playerclass), German store names (Einfuegen, abfrageAnzahl) and all-lowercase fields such as throwid, scorebefore, tocount, hitx and aimy. This makes the code hard to read and search, and it mixes conventions with newer code. I want consistent English, camel-cased names across the engine, the store and their tests, with behaviour left exactly as it is. The tests for darts, turns and turn lists should read in the new vocabulary and still pin down the same behaviour.

Today this test file covers three engine types under their old names. Hitclass is a single dart, with fields hit, aim, aimx, aimy, hitx, hity and marks. Throwclass is a turn of three darts, with throwid, scorebefore and tocount. ThrowListClass is a player's booked turns, holding a current turn and a Turn(i) accessor. All of them come in through the header engine/ThrowListClass.h. The tests check several behaviours: hit values and multipliers, Clear keeping or dropping the aim, DeleteLastHit, scoring and clearing, booked turns being independent copies with "na" darts, averages counting busts as zero, darts thrown, cricket marks, and segment and aim hit rates.

The need is naming, not behaviour. The "class" suffixes say nothing, the lowercase run-together fields are hard to read, and Turn(i) as a method name collides with the idea of a Turn type. So in this file Hitclass becomes Dart, Throwclass becomes Turn and ThrowListClass becomes PlayerTurns, from engine/PlayerTurns.h. The accessor becomes At(i), matching players.At(i) used elsewhere. The fields become aimX, aimY, hitX, hitY, scoreBefore, turnId and counts. The flag name "counts" reads better than "tocount" in checks like EXPECT_FALSE(turn.counts). Test suite names follow the type names so filtering by type still works.

I'm doing a mechanical rename rather than leaving typedef aliases for the old names. Aliases would let old and new vocabulary coexist indefinitely, which is the inconsistency I want gone. The compiler will flag every missed use, so a clean rename is cheap to verify. I also keep every test body, value and expectation identical. If a test changes meaning at the same time, a rename regression would be impossible to tell from an intended change.

The rename reaches well past this file. The store's Einfuegen becomes Recorder. That clashes with the existing Recorder test fixture, so the fixture needs renaming, probably to RecorderTest. abfrageAnzahl gets an English name too, and Playerclass becomes Player. Some game classes carry odd names like FifeO1DOut; giving them descriptive ones such as Game501DoubleOut fits the same cleanup. Game-level fields such as gameid and currentplayer, and the player's throwsatdouble and hitsatdouble, get camel-case too. The test helpers that build turns and append aimed games, and the stats window fixtures, need the same field renames. Any helper named Player(i) in a session fixture would shadow the new Player type, so it likely wants a different name such as PlayerAt.

Edge cases are all about not changing data. Database column names like throwid, winthrowid and hit1value stay as they are, because they are the stored schema, not C++ identifiers. Only the in-memory names move, and the SQL strings must be left alone. The comment that the verdict is not the clearing's business still holds: Clear must not reset counts, and the test still asserts it is false after clearing.

The tests here should keep pinning down exactly what they did. Clear(true) keeps aim and aimX while zeroing hitX and marks. Booked turns get a fresh GUID turnId each time and pad missing darts with "na". At(1) differs from At(0) in id. Empty PlayerTurns give a zero average and a zero aim hit rate. If these pass unchanged under the new names, the rename preserved behaviour.